The vault unlock screen offers "Use Touch ID" or "Use system password" whenever the device can evaluate an owner policy, even when no user key is stored. With auto-biometrics on, it also prompts the owner right away. The check passes and then nothing happens, because there is no key to read. The stored-key option and any automatic prompt should appear only when a user key is actually stored. If there is none, only the master password should be offered and nobody is asked for their system password. Checking for a stored key must not freeze the screen if the key store answers slowly or not at all.

Right now the constructor builds the stored-key button as soon as `storedKeyPolicy()` returns a policy. The label is "Use Touch ID" for biometrics and "Use system password" otherwise. `prepare()` then calls `tryStoredKeyUnlock()` whenever `autoBiometrics_` is set. Neither step asks whether the key store holds anything. The offer depends only on what the authenticator can evaluate, so an owner with no stored key is prompted and the attempt then ends silently. That is the wasted prompt the task describes.

I'll use `hasStoredKey()` on the unlocker, which answers through the key store's `hasKey()` without prompting. That call may go through a Secret Service that is slow or never replies, so it can't run on the UI thread inside `prepare()`. I'll run it through `runInBackground` on a copy of `unlocker_` and react in the completion on the GUI side. I'll count it in `storedKeyAttempts_` so `isBusy()` stays true until the answer arrives. Tests can then wait on `!isBusy()` rather than sleeping. When the answer is yes, I re-read `storedKeyPolicy()`. Only if a policy still exists do I add the button and, with auto-biometrics, start the prompt. A failed outcome or a false answer leaves just the master password.

Because the button now arrives late, I'll move its creation into an `offerStoredKey(policy)` helper and keep a `layout_` pointer. The button has to go directly under "Unlock", not after the closing stretch, so I'll insert it at `indexOf(unlockButton_) + 1`. The helper returns early if a button already exists, so a second `prepare()` can't add a duplicate. If `storedKeyPolicy()` is empty, I skip the key-store query entirely, since no button could be offered anyway. The no-vault early return in `prepare()` stays ahead of all this.

There are other places to update. The header comment and the doc for `storedKeyButton()` need to say the button is nullptr until a stored key is found. The `isBusy()` doc should mention that it covers the key store's answer. The header needs a forward declaration for `QVBoxLayout`. Some wording elsewhere still says "Touch ID" or "biometric unlock" where "system password" is the general case. The write-credential message and the session's enable error should be reworded to match, along with the session test that checks that error text.

For tests, the button case table should add a key-stored flag. The button should appear only when a key is stored and a policy exists, with the label matching the policy. In that test no prompt should happen because auto is off. With auto on and no stored key, the prompt count must stay at zero even with an accepting authenticator, and there should be no button and no error. The pending-prompt test now needs a stored key before it runs, or the prompt never starts.